The quick-load window reads its layout file through a process-wide pack library rather than through the game's own set of packs. That hidden global makes the window hard to test and ties it to whatever packs happen to be loaded globally. The window, and the quick-save service that opens it, should read the layout from the pack set they are given.

Today TQuickLoadForm::LoadLayout calls PackLib::LoadFile(KelQuickLoad::kLayout) as a free function. If the stream comes back, it reads the lines and takes FormCaption and the slot settings from them. Otherwise SlotCount stays 0. The form is built from only the file root, the config forms and the owner, so its one pack dependency is global. The startup menu and the config dialog are being moved to a passed-in TPackSet for the same reason, and the quick-load window should follow.

I'll give the form a const TPackSet& and store it next to Root as a reference. The caller guarantees the set outlives the modal window, as it already does for the root. LoadLayout then calls Packs.LoadFile, and a missing layout still leaves SlotCount at 0. I'll consider the alternative of passing the set only to LoadLayout, but that would mean threading it through FormCreate, so a member reference is simpler. TKelQuickSaves has to hold the set too and forward it in ChooseQuickLoadFile. I'll forward-declare TPackSet in the header and update the comment there. Whoever constructs TKelQuickSaves still needs checking. A test should build the form over a pack set holding a custom layout and confirm its caption is used, and check that a set without the layout gives zero slots.